The text-trimming helper should strip every character with code 32 or below, including control characters and embedded nulls, from both ends only. It should leave inner characters and a leading no-break space alone, matching classic Trim behaviour. This needs tests so the behaviour is pinned down.

The rule I want for TrimText is the classic Trim one: strip any character whose code is at most 32, at both ends, and nothing else. It is tempting to lean on QString::trimmed, but that follows Unicode whitespace. It does not treat \x01, \x1f or \0 as removable, and it does strip U+00A0, which is above 32 and must stay. I still need to check that TrimText loops on code points from each end instead of delegating to trimmed.

The test sits next to the HexStrToIntDef and DigitStrToIntDef tests and uses the same case-table style. The cases should pin down several things. A control character between other characters stays, so "a\x01 b" is unchanged. Trailing nulls need an explicit length via fromLatin1. Punctuation such as "!" is kept. A leading no-break space is kept. A string made only of low characters becomes empty, and empty input stays empty. I print the input with toStdString so a failing case is identifiable.